When a caller has already hung up before the board finishes closing its call, the call is not cleaned up right away. It sits until the close timeout fires. Calls whose peer is already gone should end and be forgotten as soon as closing reaches them, so shutdown is not held up.

Today the read handler clears reading_ and drains once shutSent_ is set, and finishClose calls drain() whenever no read is pending. drain() reads again and ends the call only when that read fails. If the earlier read in read() had already ended in an error, such as the peer closing, then a further read after the end waits for an end that has already come. The call stays open until the timer in finishClose closes the socket. Teardown is therefore bounded, but only by the timeout, and a board waiting on its calls probably stalls for that long.

I record the peer's end in a new peerGone_ flag whenever a read completes with an error. Both paths then skip the pointless read. In finishClose, when no read is pending, I end directly if the peer is gone, and drain otherwise. In the read handler, once shutSent_ is set, an error ends the call instead of draining. I move the cleanup from drain's completion into a shared end(): cancel timeout_, close the socket, and tell board_ to forget the call. This lets all three places use the same steps. The alternative would be to make drain itself check the flag, but ending at the caller keeps drain a plain read loop.

Two orders need covering. If the error arrives while the shutdown is not yet sent, the flag carries it to finishClose. If a read is still pending when finishClose runs, the read's completion decides. The header needs peerGone_ and end() declared.

A test should close the peer first, then close the call, and check that it is forgotten well before the timeout.